When a calculation starts, the document is only marked as modified after the worker thread has been launched. The host can therefore receive the worker's progress or results before it learns that the document changed. If the thread cannot be created at all, the document is never marked, even though the run has already reset its results.

The modified mark should reach the host first, and it should be sent in every case. The tests for the polyline surface run should also pin its behaviour exactly, including the thrust purpose and the negative-thrust failure.

Right now `OnAnalyseCalc` picks the procedure, creates `m_worker` inside a try block, and calls `m_host->SetModified()` only after that. The worker can begin posting progress as soon as the thread exists, so the order the host sees depends on timing. It is possible for a progress event to arrive before Modified. On the `std::system_error` path the function returns through `refuse(...)` before reaching `SetModified`. By that point the run has already set the critical index to -2 and the status to CALC_RUNNING, so the results did change and the document should still count as modified.

The simple fix is to call `SetModified` just before the try block. That gives a fixed order, because no worker exists yet, and it also covers the failure path without a second call. The other option would be to have the worker post the mark itself, but that only moves the race onto the worker and does nothing for the case where no thread is made. I also want to reword the header comment for step 4: the mark comes first, and a thread that cannot be made ends with the line of 108, CALC_NONE and a pane refresh. I should confirm that `refuse` really triggers that refresh before I write it.

For the test, the grid-run case should also assert that `host.Events().front().kind` is Modified. The existing count check alone would pass whatever the order. While I'm in this file, some loops put a bare `if (...) EXPECT_...` inside a `for`. The gtest macros expand to an if/else, so compilers warn about an ambiguous else there, and braces make those spots clear. `IndexOf` appears to be unused, so I'll remove it rather than keep a dead helper around.

`PolylineRun` is currently loose. It uses `Has`, checks only the first two lines and the last one, and for the thrust purpose it never tests the notice or failure branches. I'll turn it into a table of cases. The first is the factor of safety with Fst 1.0. The second is thrust with Fst 2.2, which should leave a positive residual force and produce no notice. The third is thrust with Fst 1.0: since the face's Fs is about 1.95, that should produce the "注意" notice, a negative `dF`, the failure line "计算失败：可能安全系数设置太小或方向错误，导致剩余下滑力为负数", status CALC_NONE, and no check block. The case values depend on Fs being near 1.95, so I'll add `ASSERT_NEAR(fs, 1.95, 0.05)` to keep that premise honest. I'll also assert `dF > 0` against each thrust case's done flag, so a case whose geometry drifts fails loudly.

Each case should then compare the exact leading lines against an expected list built in order. Those lines are the result header, the Fs/Fst line with `%.3f` for Fst, the notice only when fs exceeds Fst, the method's line, and the failure line when the run does not succeed. The line right after that prefix is ">>校核结果:" only on success, and the separator is always last. I'll also check one Invalidate, UpdatePanes as the final event, a status text equal to the method's text for thrust as well, and `sliceLines.size()` equal to `line.size()` instead of merely non-empty.

The out-of-soils case should stop checking only a prefix of ">>错误：". It should assert the full three-line list with ">>错误：滑面超出岩土层范围" and the same text as the status. That way a change to the message or to the line count shows up.